Redoing a rename by running `--undo` on an undo journal currently gets checked only as text: one summary line with the count restored. I want `--undo` with `--json` to give machine-readable output too. There should be one record per restored file, giving its status, the path it had, and the name it gets back, plus a summary record. Scripts that replay journals need to see exactly which files moved where.

The test `undoIsJournalled` renames files with a fix and undoes that fix. While undoing, it writes a second journal, then replays that journal to redo the renames. Today the redo run is plain text, and the test only compares the summary line from `UndoListing` with "Summary: 2 restored, 0 unchanged, 0 skipped". That confirms how many files were restored but not which ones or under what names. Tooling would have to scrape the text to learn that. So I want the redo run to take `--json` and emit JSON Lines. Each line would be an object with `status`, `path` and `old_name`, and the last would be an object carrying a `summary` with a `restored` count. The undo path probably has to learn to honour `--json` in the same way the check output already does. That needs a look in the code that writes undo results.

For the test, I split the output with `Lines(redo.Out, "\x01")`, parse each line with QJsonDocument, and check that the summary's `restored` is 2. The other records I flatten into "status path -> old_name" strings. I sort them, because the order of files is not something I want to pin down. They should be exactly "restored <root>/a b.txt -> a_b.txt" and "restored <root>/sub/c d.txt -> c_d.txt". Using `FieldBytes` keeps the comparison byte-exact for paths with spaces. The test still checks that stderr is empty, that the exit code is 0, and that the snapshot matches the fixed state.